`qv verify` accepts an archive whose index entry records a type code that contradicts the kind its id implies. One example is an eor/portal entry with id 0x01000001, which is a Model by its id, stored with a Texture type code. Our writers should never produce such an archive, but another tool can.

I want `verify` to count such an entry as damaged. It should exit 1 and include it in the "N of M" summary. It should print a line naming the archive, the namespaced id, the kind the id implies and the kind that was stored, for example "eor/portal:0x01000001 is a Model by its id, not a Texture".

Today `verify` walks the index and catches structural damage, such as a data range that runs past the end of the file. Nothing compares an entry's stored type code with the kind its namespace and id imply, so a Model filed as a Texture passes silently. The writers also take whatever type code they are given: the test that builds many 0x0E-prefixed entries passes 0 as the type and nothing objects. The catalogue already knows how to tell a kind from a namespace and id. What is missing is a check that ties the stored code to that kind, run both where archives are written and where they are verified.

I want the check in both places. Writers refuse the contradiction, so our own archives stay consistent. `verify` reports the contradiction, because archives from other tools can still carry it. The error should name the WrongKind case plainly. It should carry the namespace, id, the kind found from the id and the kind that was stored, so callers can inspect it and not have to parse text. `verify` then prints it through the usual path, which prefixes the archive path and "Other error:".

Because writers refuse these entries, the test has to build the bad archive by editing bytes. It writes a sound archive with a Model at 0x01000001 and a Texture at 0x06000001, both in eor/portal. It confirms `verify` exits 0, then overwrites slot 0's type code. Slot 0 is the Model, since the index is sorted by id. The type code sits at byte 36 of an entry, and the data offset at byte 40. The test locates the index through the reader's header.

While I am in the reader, I also want its header and namespace spans to stop being public mutable members. `find_span` runs `lower_bound` over the spans, so they must stay sorted and match the file. Outside code assigning to them could quietly break lookups. The reader will expose `header()` and `namespace_spans()` read-only, backed by private `header_` and `namespace_spans_`. Every test that reads `reader->header.index_offset`, `header.entry_count` or `namespace_spans` has to switch to the accessors. That covers the CLI tests that compute slot offsets and the archive writer tests.

The writer refusal ripples into existing tests. Any `add` or `write_entry` whose type code no longer matches its id needs a real kind. The "many entries across pieces of the index" test must pass Table for its 0x0E-prefixed ids. eor/cell entries in the writer tests should carry EnvCell. I still need to check the other callers that pass 0 or 1 as a type code, to see whether the rule accepts them for their ids. How the rule treats ids of no known kind needs a look in the catalogue before I rely on it.

The new CLI test should pin down four things. The exit status is 1. The full error line is exact: path, "eor/portal:0x01000001", the "Other error:" prefix, "is a Model by its id, not a Texture", and the trailing newline. The summary reads "1 of 2", so the untouched Texture entry still verifies. The catalogue tests should check the structured fields of the error as well as its text.